A server call's time-out does not bound the whole call today. When the server never accepts the connection, creating the client can hang far beyond the time-out. When a connection is made and the call repeats, or the server sends its reply a little at a time, the wait can also run well past what the caller asked for. A call should give up once its time-out has passed, counting connecting, every attempt and slow replies. A connection that times out should be reported as a time-out of the call, not as an ordinary connection failure.

Right now EngineCall::Attempt creates a client when the connection has none. It uses ConnectByPort when a port is known, from the session's tcpPort or the server's port, and rpc::CreateClient through the port mapper otherwise. Neither is given any time limit. The call's timeout field only reaches the per-call handle time-out. So connecting to an address that never completes the handshake waits as long as the socket layer allows. Run loops while Attempt returns kRepeat, and each attempt gets its own time budget, so the total time grows with the repeats. If the limit applies per read, a server that sends a byte now and then also defeats it.

The runtime side now takes a Deadline. CreateClient and ConnectDirect accept one and report RPC_TIMEDOUT when it passes. ScopedCallDeadline makes every Call on the thread end by the deadline while it lives, and nested scopes keep the earliest. So in EngineCall I build a single rpc::Deadline in the constructor from call.timeout, clamped at zero with std::max before the cast to uint32_t so a negative value does not wrap. I store it as a member. Run sets up a ScopedCallDeadline for the whole do-loop, so repeats share one budget instead of each starting fresh. I pass the same deadline into both creation paths. ConnectByPort has to grow a deadline parameter and forward it, probably to ConnectDirect; that still needs a look.

I could instead shrink each attempt's handle time-out by hand. But a scoped thread deadline already covers every Call made during the loop, including ones I might not route through Attempt, and it does not tamper with the handle's own setting.

In CreationFailed, an RPC_TIMEDOUT status should not be handled as a refusal or as a connection error that moves on to the next server. The time-out is spent, so I add the call's timeoutMessage with the server name and return kFailed. Tests should check three things. An unaccepted connection fails within roughly the time-out and reports the time-out message. A reply dribbled byte by byte ends by the deadline. Repeats together do not exceed the single time-out.